When the program crashes or the power fails, all unsaved work on the race is lost. Nothing records it, and on the next start nothing offers it back. The program also cannot be started with a race file given on the command line, for example `trasomat SOUBOR.dat`. The wanted behaviour has three parts. A race with unsaved changes, including a freshly imported one, should be kept somewhere it can be recovered from. After a start that follows an abnormal end, the user should be asked whether to take it back. A file named on the command line should open the way Open opens it.

Today the file commands only report back through the title. OtevritSoubor switches to the first tab, shows the busy cursor, asks m_prikazy to open, and fills the tables. UlozitSoubor and UlozitSouborJako call the save and ignore its result. ZavritSoubor and closeEvent just end the race. Nothing here knows whether the race has a file of its own, and nothing touches a recovery file. The recovery and undo machinery is new. Its history starts in poNaplneniTabulek and the recovery file is written after changes. These file commands are where the race's life begins and ends, so they need to drive it.

I pull the body of OtevritSoubor into otevritZavod, which takes the actual opening as a callable. The menu command and the start-up path can then share the tab switch, the busy cursor, the bail-out on failure and the fill. poSpusteni first calls nabidnoutObnovu. It then opens the trimmed command-line argument as an absolute path through m_prikazy.otevritCestu. It does nothing if the argument is empty or a race is already open, so a race taken back from recovery is not replaced: one race at a time. I considered a separate open routine for the command line, but it would duplicate the cursor and fill logic. Keeping one path also means the command-line race behaves exactly like Open.

The flag m_zavodMaSoubor records whether the race has ever been tied to a file. NovySoubor and import clear it; open and a successful save set it. The recovery prompt can use this to say "unsaved race" rather than naming a path. Saving is worth tracking for real now: only when the save reports success do I set the flag and call m_obnova.odstranit(), because after a cancelled Save As the unsaved state must stay recoverable. An import has never been saved, so after poNaplneniTabulek it should be written out right away with zapsatObnovu. Otherwise a crash right after a long import would lose it, since no command has recorded a change yet. Closing a file and closing the window both call ukoncitZavod, which drops the recovery file and history, because ending normally should not trigger the recovery offer. In closeEvent, that call must sit after the cancel check, so an aborted close keeps everything. In ZavritSoubor, it runs only when the close went through.

Tests should pin several things down. A successful save removes the recovery file and a cancelled one keeps it. An import writes one immediately. Closing normally leaves none behind. poSpusteni with a relative path opens that file. poSpusteni with an empty argument or with a recovered race opens nothing. A failed open neither sets the flag nor refills the tables.